The hunt state does not say which positions may still hold the grate. Without that, the map cannot show which positions the hints have ruled out, and it cannot tell the player when a new hint cut nothing. "Search wider" also works out what to mark searched separately from what the map displays. The state should give the positions left and how many there are. It should say where to stand for the next hint, and it should say when no hint can narrow things further. That way the map, the texts and the widening all rest on one consistent answer.

Today HuntState holds the hints, an optional RegionSurvey for the box, the contradictions, the searched set, a widening count, an optional YellowArea from the first widening on, and `cross`. In work_out, `cross` is the yellow area's best_spot if there is one, else the survey's. search_wider marks as searched whatever to_search_next computes from the search, the region and the yellow area, which is a second derivation of "what's left". Nothing records which box positions the hints ruled out or whether the latest hint changed anything.

I want HuntState to carry `left` (a PositionSet), `left_count`, `ruled_out`, `ended` and `cut_nothing`. Before any widening, `left` holds the box's positions with the fewest misfits, and `ruled_out` is the rest of the box. From the first widening on, `left` is the yellow area. `cross` and `ended` both come from a single next-hint computation over `left` and the hints, so the survey and the yellow area no longer each carry a best spot. I skip that computation while the region is still the start region and no yellow area shows, because the box is uncut and nothing is worth suggesting. When the hint is not the first and nothing changed, it sets `cut_nothing` to that hint's number. A direction change does not count as a cut.

The comments on search_wider and on the new fields have to say this. The text code has to build its "way on" from `cross`, `ended` and an empty yellow area instead of from the area's own best spot. Tests should pin down several things: no hints leaves `left` empty and `left_count` at zero; an uncut start box gives no `cross`; `ruled_out` complements `left` inside the box; `cut_nothing` appears only for a second or later hint that leaves `left` unchanged; and widening marks exactly the former `left`.